The axis dialog and the energy calibration dialog are built when the main window starts, even in sessions that never open them. That adds startup work and keeps idle widgets in memory. Both dialogs should be built only the first time something actually needs them. Behaviour must not change otherwise. In particular, ending a long-term series must still close the calibration dialog if it is open. Ending a series must not create that dialog just to find out whether it is visible.

Today `TForm1` dereferences `FormAxis_` and `FormE_Cal_` when it hands them to `ElementTableController` and `LongTermSeriesController`. Both controllers take plain references, so the dialogs have to exist before those controllers are constructed. That forces eager construction during window setup. I want each member to hold a builder instead, which I initialise in the constructor's member list with lambdas that call `buildAxisDialog()` and `buildCalibrationDialog()`. The lambdas capture only `this`, so it does not matter that they are set up early. What matters is that nothing calls them before the state those build functions depend on is ready. I still need to check that for each of them.

The obvious pattern to copy is the settings dialog, which is passed as a `std::function<TFormSet&()>` getter. That does not work here. `LongTermSeriesController::endInteractiveTools` asks whether the calibration dialog is visible so it can close it. Going through a getter would build the dialog just to learn that it is not shown. So I pass the lazy wrapper by reference. The controller can then check `built()` before `isVisible()` and skip the dialog entirely if it was never created. Its constructor parameter and member change to the wrapper type, and its header includes the wrapper. `ElementTableController` probably needs the same signature change for the axis dialog, and its uses of the dialog need a look.

A test should confirm that ending a long-term series without ever opening calibration leaves the dialog unbuilt. If calibration was opened and is visible, ending the series should close it. The axis dialog should stay unbuilt until the element table first uses it.